Pressing Escape in the toolbar search field does nothing useful today. The user can't clear a search or leave the field without reaching for the mouse. Escape should clear the field when it holds text. Pressed again on an empty field, it should return keyboard focus to the list, or to the current screen when there is no list. That way search fits the keyboard-driven flow.

Right now `m_search` is a plain QLineEdit. Its textChanged connection pushes the text into the model through `setSearchText`, but Escape gets no special handling, so the key does nothing for the user. `showScreenForTab` already settles where focus belongs: `m_list` if there is one, otherwise `m_screen`. I want Escape to follow that same order once the field is empty. I'll install an event filter on the search field from MainView and override `eventFilter`, which also needs the declaration in the header. I prefer this to subclassing QLineEdit because the toolbar builds the field in place. I match only a KeyPress of Qt::Key_Escape and return true so it doesn't propagate further. Everything else falls through to QWidget::eventFilter.

Clearing through `m_search->clear()` fires textChanged, so the model's search text empties by the existing path and I don't need a second update. A test should type into the field and press Escape. It should then check that the field and `model->searchText()` are empty and that the field still has focus. A second Escape should move focus to the list.